The new monthly report needs the customer list in the same order the customer card list shows, with ties on the sort field broken by the customer key. Today that tie-breaking order only exists inside the paged list query. A second caller would have to copy the logic, and a copy could drift and order equal rows differently from the screen. The ordering rule should be reachable on its own, so every list that needs "user's order, then key" builds it the same way.

Right now PageSql takes the table's key column from Schema::KeyColumn and builds an order clause. If the caller's clause is blank, it becomes " Order By " plus the key. If the clause already names the key as a whole word (a case-insensitive regex with word boundaries), it is left as it is. Otherwise the key is appended after a comma, with " Desc" when the trimmed clause ends in " Desc", so an index on the sort field still serves. The result is used twice: inside the Limit/Offset subquery and on the outer select. The monthly customer list needs exactly this rule. It has no page and no subquery, so it cannot call PageSql.

I'll lift the rule into its own function that takes the key column and the order clause, and declare it in the header next to CountSql. PageSql keeps its output unchanged by calling it. I pass the key column in rather than the table, because the monthly code already knows it wants CustomerIndex and has no need to resolve the schema. The early returns keep the three cases apart.

A test should pin down all three cases. An empty or whitespace-only clause gives the key alone. A clause that already names the key, in any case, comes back unchanged. A clause ending in Desc gets ",key Desc", and an ascending one gets ",key". The test should also check that a column whose name only contains the key, without matching it as a whole word, still gets the key appended.